The first-run test for the main window still reads the old flat built-in lists (male_first.txt, female_first.txt, last.txt) from the data folder. The database build now takes its names from the per-origin data under data/origins instead. So the test's expected counts no longer come from the same source as the database it opens. It must check that the window shows exactly the names of the origin shown by default, so that it keeps guarding the first-run view against the data that really goes into names.mdb.

Today FirstRunShowsTheBuiltInNamesFromTheBuiltDatabase opens a copy of QF_BUILT_NAMES_DB and compares the shown counts against three text files. Its helper, dataLines, splits each file on newlines and skips empty lines. The distinct first names are the case-folded union of the male and female lists. The last-name count is the length of the last-name list. The build tool no longer takes those three files. It takes the origins folder and stores every origin, and the three built-in tables now hold the names of whatever origins shown_origin lists. So the old files are the wrong oracle, and they may not even match what gets built.

I'll replace dataLines with a small helper. It reads QF_DATA_DIR "/origins" through names::readOriginFolder and picks the entry whose tag equals names::kFallbackOrigin, which is probably the origin a fresh database shows. If that origin is missing, ADD_FAILURE gives a clear message, and the helper returns an empty entry so the test fails on the counts rather than crashing. names::maleTableNames, femaleTableNames and lastTableNames should give the names as they land in the tables. Using them rather than raw list access keeps any dedupe or filtering in one place, though I still need to check exactly what they return.

The test should still compare the case-folded distinct first-name count and the last-name count, and keep the existing collation-order checks. It needs the origin_data.h include. It's worth checking later that the fallback origin is really what shown_origin starts with in the built database; otherwise the expectation is wrong.